The memory benchmark that drives the real window offscreen opens the help every 251 searches, pages it once, and closes it. The help pictures are not beside the benchmark, though, so the help part probably loads nothing. Its memory figures therefore miss the cost of showing pictures, and nothing says so. The benchmark should find the help pictures in the build's program folder, and let an environment setting point somewhere else. If the pictures are absent it should stop with a clear message. It should also report how many pictures were actually shown.

Today the benchmark builds a TFormMain, shows it, and loops through mixed searches. Every 251st search it clicks plBtnHelp, then plBtnFront, then plBtnHelp again. The window probably looks up help pictures relative to its ExeDir, and the benchmark never sets that. ExeDir likely points at the benchmark's own folder, where no Image directory exists. The help path then runs but decodes no image, which makes the help section of the memory numbers hollow. Nothing in the output reveals this.

I will set window.ExeDir before show() to the program folder. The folder comes from the TENMARI_PROGRAM_DIR environment variable when it is set, and otherwise from a compile-time TENMARI_PROGRAM_DIR define. The build still needs a look: it must supply that define to this target and provide a target that stages the pictures, which I'll name tenmari-help-pictures in the message. Copying the pictures next to the benchmark would also work, but it duplicates assets and can drift from the real program folder. The override lets someone run the binary from elsewhere.

An empty measurement is worse than none, so I check up front that Image/001.jpg exists under the chosen folder. If it is missing, the run fails with status 1 and a message naming the folder and the target to build. That covers a stale or mistyped override as well.

To prove the pictures really appear, I'll count after each processEvents whether f.ImgHelp->Picture() is non-null: once after opening the help and once after paging with plBtnFront. Image.h has to be included for Picture(). At the end I print how many times the help was opened (searches / 251) next to the picture count. A healthy run should show about two pictures per opening, and a shortfall points to a loading failure rather than a memory effect. The window tests handle bad-picture behaviour separately. Here the benchmark only needs to confirm that real images were decoded during the measurement.